Every folder operation (InheritSecurity, SortFolders, SyncData, VDoc and others) opens with the same guard, copied into each one. It checks that the DM session is usable and that a library object is set, and it logs an error line plus a separator when the library is missing. InheritSecurity also repeats a "connect to library or log and bail" block twice in its body. This duplication makes the operations hard to keep consistent. I want one shared entry check and less repetition, with no change to the messages that are logged or to the return values.

Right now each FolderEngine operation calls c.dm.CheckFusion with its own name and returns false if that fails. It then checks c.connection.Lib(). If Lib() is unset, it logs "Error: Library object not set - cannot continue", writes a separator and returns false. VDoc does the same but logs the line without the "Error: " prefix. Inside InheritSecurity the ConnectLibrary call appears twice, once for Folder_Library and once for Document_Library. Each time a failure logs "Error: Unable to connect to library " plus the name, writes a separator and returns false.

I'll add a const member on FolderContext, sessionReady(operationName, noLibraryLine). It runs CheckFusion and then the library check, and it logs the given line and a separator when no library is current. The line defaults to the common "Error:" text, so VDoc can pass its unprefixed wording and keep its exact output. I'm not normalising VDoc's message here, because changing the log text is out of scope. A method on the context fits better than a free helper, because the context already owns log, separator, dm and connection.

For the two connect blocks I'll use a local lambda in InheritSecurity rather than a second FolderContext method. Only this operation needs it for now. The lambda captures c by reference, and its early return still leads to return false at the call site, so behaviour inside the try block is unchanged. SortFolders, SyncData and VDoc need to switch over as well.

Tests should pin down three things. A CheckFusion failure returns false without logging the library line. A missing library logs exactly the same line and separator as before, including VDoc's variant. A failed connection to either library logs that library's name.